Cleaning the database folder today removes only the plain files at its top level. Sub-folders, links and anything inside them are left behind, yet the user is told that all database files have been deleted. When a deletion fails, the message is vague, misspells "from" and "occurred", and names nothing. The cleaning should empty the folder completely, including sub-folders and links, without following links out of the folder. If anything cannot be removed, no success should be claimed. The user should instead see which items are still there, so they can find out why.

Right now `cleanDatabaseFolder` asks twice and then calls `deleteTopLevelFiles`. That function opens the folder with `open`/`fdopendir` and walks `readdir`. It unlinks only entries that are regular files, using `d_type` or, when the type is unknown, an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Directories, symlinks and special files are skipped silently. It also stops at the first unlink failure. So a folder holding `sub/keep.txt` or a link still gets "All database files have been deleted.", which is false. A real failure gets a generic error that names nothing.

Rather than extend the hand-written loop into a recursive walk inside `FolderCommands`, I'll use `FileSystem::clearFolderContents(folder, &left)`. It removes files, links (without following them) and sub-folders, and it reports what stayed as paths inside the folder. Recursive removal is a file-system concern, and putting it there lets the tests inject faults through `FileSystem::setRemoveFault`. `deleteTopLevelFiles` goes away along with its header declaration and comment. The refusal check in `databaseCleanRefusal` runs first as before, so widening the deletion only ever reaches folders it already accepts.

The error text becomes a static `notDeletedMessage(folder, left)`. That keeps it out of the control flow and lets it be tested on its own. It opens with "Not everything in the database folder could be deleted.", then gives the folder, then lists at most ten leftovers, one per line, with an "(and N more)" line when there are more than ten. An entry of "." probably means the folder itself could not be read. When the list is empty, or holds only ".", the message says "(the folder could not be read)" and the "." itself is never printed. The message closes with a hint that the items may be in use or need rights the user lacks. One detail to watch is that the ten-item cap counts a "." entry too, so the "more" count is based on the raw list size.

The test should build a folder with a plain file, a read-only file, nested `sub/deeper`, `sub/keep.txt`, a link to a file outside, and a link to a folder outside. The cancel paths must leave everything in place. A full yes must remove everything inside while the link targets outside survive. With a forced `EBUSY` on `keep.txt` or on `link`, the result must be false and the last box must be an Error starting with the new heading. It must also name `sub/keep.txt` or `link` on its own line, and must not mention `a.jpg`, which did get deleted. The test should clear the injected fault after each case.